When hmmbench is installed system-wide, it does not behave like a proper desktop application. The window has no icon, and the program is not tied to its installed menu entry. If the user's own folders cannot be reached, for example because of a read-only home or a missing directory, the program gives no word about it, so the user cannot tell why work is not saved. The program should still run in that case, warn once at startup, and look right in the desktop.

Right now main builds the QApplication, loads the Qt French translations, picks the Tango icon theme, and creates TForm1 with the optional file argument. It then fills the available screen with it and enters the event loop. Nothing tells the desktop which .desktop file the program belongs to, and no window icon is set. I plan to call QGuiApplication::setDesktopFileName with "org.hmmbench.hmmbench" so the compositor can match the installed entry. The window icon should come from QIcon::fromTheme("hmmbench"). That lets the hicolor icon installed with the package supply it, which is better than a hard-coded path.

Paths are being split now. Read-only resources such as trace templates and gallery images go through Repertoire::Ressource, and writable output goes to the session folder through Repertoire::Fichier. So some user folders may turn out unusable. I expect Repertoire to collect those failures as messages, and main asks for them through Repertoire::Indisponibles once the form is shown. If the list is not empty, a single Messages::Afficher warning with an OK button lists them, separated by blank lines. It has to come after showMaximized so it has a parent window. It should not abort, because calculation still works without those folders. The session folder is cleaned up when the application is destroyed, after the window. I'll note that so nobody moves that teardown into the form. A test should check that the warning appears only when a folder is unavailable, and only once.